BassHead's output should not change with how the audio stream is cut into buffers, but an LFO's fade-in progresses slightly differently depending on whether anything listens to it and how the stretch is split. Its noise and random LFOs also cannot be seeded, so renders are not reproducible.

Today `RenderStretch` advances an LFO's fade-in in two ways. When nothing listens, it takes a single closed-form step: `min(1, level + count/(rate·fadeTime))`. When the LFO is heard, it adds `step` sample by sample while scaling the buffer. Float rounding differs between the two, and the closed form also rounds differently depending on `count`. So the fade level after a stretch depends on routing and on where the buffer boundaries fall. I'll move this into one `Fade(n, l, count)` that always does the per-sample additions and scales `l` only when it is given. It returns early once the level reaches 1, so a skipped LFO only pays for the loop while it is still fading. Using the closed form in both places would not work, because the heard path needs the per-sample level anyway.

For reproducibility, `SetNoiseSeed` sets `m_noise.state` and gives each LFO a distinct seed derived from the given seed. `CBassHead` hands each voice a consecutive seed. I should check whether a seed of 0 leaves the noise generator stuck. Tests should render the same event stream with different buffer sizes, with an unrouted LFO mid-fade, and expect bit-identical output. They should also check that the same seed gives the same render.